Pages whose text all falls in the first row or the first column lose that text during extraction. In layout mode such a page comes out empty, and in line mode a page with a single row produces only a line break. Typical cases are a page with one line of text, or text set flush against the left edge at x = 0. Every page should keep its text in both modes, placed the way it is placed on any other page. A blank page stays blank, and text at negative coordinates still does not appear.

Today LayoutText returns an empty string for one item at (100, 100) and for two items at x 0 and 3 on different rows. LineText on one item returns just "\n". The test named WritesNothingForTheFirstRowOrColumnOnly records this as intended, but it is a bug. A single item gives a row height of 1000, so it lands in row 0. Items whose x maps to column 0 land in column 0. Either way the page is written as if nothing were there. The cause is probably in how the writers walk the grid. Row 0 and column 0 are likely treated as a bound that is never reached, or the row and column counts are one short when the largest index is 0. I still need to read the loops to be sure. The fix belongs there, not in how items are assigned to cells. The assignments are already right: "only" belongs at column 18, and "ab" and "cd" belong at columns 2 and 6.

I'd rather correct the counting than special-case a page with one row or one column. A special case would leave the same off-by-one for any grid and only cover up its most visible form.

The edge cases are these. An empty page must still give "" in layout mode and "\n" in line mode. Items at negative coordinates must stay dropped. Output must keep its trailing blank line: "  ab  cd\n\n", "a\nb\n\n", "one\n\n". Two items in row 0 must join as "ab\n\n" in line mode. Existing multi-row results, such as "\n cdefg\n    z\n\n" and "ba\nc\n\n", must not change.

The unit tests pin the exact strings. The old test is renamed to WritesPagesInTheFirstRowOrColumn and its expectations are turned around. I also want an end-to-end test through ExtractText with a two-page PDF. Page one holds one string at 72 720, and page two holds two strings at x = 0. The test runs with layout set to 1 and to 0. It checks that the page separators and "Only line", "Left" and "edge" all come through, so that the whole writing path is covered and not just the helpers.